The switch-code routine for the resistance module keeps its own copy of the stage count (18) and of the calibration-table offsets (the literals 1 and 37). Other parts of the project, such as the simulator and the calibration-table screens, keep their own copies too. The module's shape and the table layout should each be defined once, so these copies cannot drift apart. The codes it returns must stay exactly as they are now.

Right now this file defines its own `kStages = 18` and uses it for `kAllSet`. Both `countPlain` and `tvksil2_countR` compute the base as `18.0 * r0`. `tvksil2_countR` finds a channel's steps at `table + 1 + kStages * channel` and its R0 at `table[37 + channel]`. The 37 is just 1 plus the 36 step entries of two channels, yet nothing ties it to the stage count. The simulator has its own `kStages` in `sim`, and the calibration-table code has `kCalStageRows` and `kCalChannels`. So the module's shape is written down in several places. I want this file to take `kStages` from the shared mezzanine header, and to take the step and R0 entry offsets from the math header, which moves under `drivers/`. The layout description in the top comment moves to that header too, so the layout lives where the offsets are defined.

The main risk is the arithmetic. The result is defined by a fixed order of double operations. `double(kStages) * r0` is the same exact product as `18.0 * r0`, and I leave the order of every operation alone, so every code should come out bit-identical. `kAllSet` stays `(1 << kStages) - 1`. Every file that includes the math header has to switch to the new path, including the test, the simulator and the library check. A test should pin the returned codes for a few tables, with different R0 per channel, against the values the routine gave before. It should also check that channel 1 reads its steps and R0 from the right entries, since that is where an offset mistake would show.